Packing a table renumbers its records, but `torvdb pack` accepts only the table and leaves any index files over it stale. Their keys then point at wrong records or past the end of the table. Pack should accept the table's index files and leave them current. When none are named, it should warn that they were not maintained.

Today CmdIndex opens the table exclusively, calls storage::Index::Create with an empty tag name, reopens the index, and prints one line with its path, tag, key, length, condition and key count. Pack needs exactly this create-and-report step, once for each index named after the table. It has to be done after Table::Pack, because the record numbers move. So I am pulling that sequence out of CmdIndex into a BuildIndex function. It takes an already-open table, an index path, a tag name, the key expression and the condition. CmdIndex then just calls it and returns kExitOk. I do not want a second copy of the create-and-print code in the pack command.

Pack first opens each named index and keeps its tag, key text and for-text. That way an index that cannot be read stops the pack before anything changes. After the pack it rebuilds each one from what it held. BuildIndex needs a declaration in the commands header with the other shared helpers. A test should check that an index left from before a pack, with keys past the new end of the table, raises a corruption error that names the index file.